Clearance messages report a single figure, such as "proven at least 0.01 m from the environment". Once some environment bodies can be kept a different distance away (for example the pedestal at 0), that wording no longer says what was actually proven. The refusal and success messages about path edges should name the clearance as the user set it and list the bodies whose clearance differs.

In prove_edges the clearance text comes from cellpath::python_float_text(model.clearance()). That same single number then goes into both the "could not be proven … m clear" error and the "All N edges … proven at least … m" line. With clearances per body, the model's clearance_ may not be the figure the user gave, and the exceptions go unmentioned. The model now holds clearance_metres(), which uses the worded metres when they are set and clearance_ otherwise, plus clearance_note(), text like " (0 m from pedestal)". It is empty when there are no per-body clearances.

Rather than rebuild this wording in each caller, I read both pieces from the model. The waypoint refusal and the load message do the same, so every message reads alike. The note goes after "environment" and before the closing period, and it adds nothing when there are no exceptions. A test should check that a run with a per-body clearance prints the note in both the success line and the edge error, and that a run without one prints text that is otherwise unchanged.